The release build's firmware check accepts an image that cannot boot. It checks the size and the information block, but never the Cortex-M vector table. An erased table, an initial stack pointer outside the unit's RAM, or an even reset address or one outside the image all pass. Such a unit would then fault at its first power-up. A DfuSe file given where the raw image belongs is also not recognised. The check should refuse all of these with a clear reason naming the offending file, so a bad release stops at build time.

Today `check` takes the supplied DfuSe file and/or raw image and verifies any pinned SHA-256. It extracts or carries the image, builds `carried.info` with `Device::make_FW_Info`, and hands both to `image_fault`. That function rejects an empty image or one larger than `flash_size`, then looks only at the information block: its validity, the product and the revision. Nothing reads the first two words of the image. Those words are what the core loads at reset, the initial stack pointer and the reset handler address. So any garbage there is shipped unnoticed.

I'll split the checks by concern. `image_fault` keeps the empty and size tests and then calls a new `boot_fault`. The information-block tests move into `info_fault`, which takes only the `FW_Info`. In `check`, the image test runs before `make_FW_Info`, so an unbootable or too-short image is refused on its own terms before any info block is parsed. Both faults still name the same file, the DfuSe file if given, otherwise the raw image.

`boot_fault` reads the boot words through a shared vector-table helper rather than hand-decoding offsets here. The tool that makes release images and the tests then agree on the offsets and the Thumb bit. If the image is shorter than the boot words, that is its own fault. An all-ones stack pointer means erased flash, and I report that separately because it is the likeliest real mistake. The stack must otherwise lie in SRAM or CCM. The bounds are inclusive at the top, since a full-descending stack starts at base plus size. So `in_region` tests `address - base <= size`, which avoids overflow, and the RAM constants go into the memory map with the other addresses. The stack must be word-aligned. The reset address must have the Thumb bit set. With that bit cleared, the entry must fall between `flash_base` and the image's last byte, which rules out addresses past the end even when they are still inside flash.

Separately, a raw-image argument that is really a DfuSe file is caught first in `check`, by reading the prefix and comparing its signature. The message tells the user to give it as ORVANTA_FIRMWARE instead. Without this, the file would be treated as raw bytes and fail with a confusing vector-table message. I put this ahead of the digest check so the clearer message wins.

Other producers of images must now write a bootable table, or the build's own check will refuse them. The release-image generator currently hardcodes 0x20020000 as the stack. That value is sram_base plus 128 KiB, so it stays valid, but I'll derive it from the memory map. Its handler loop should use the shared offsets and Thumb bit. The simulator's firmware image gets its stack from the memory map too. The test helper `image()` now starts with 428 bytes of 0x11, which would read as a stack pointer of 0x11111111. It has to get real boot words: the stack at the SRAM's top and a reset handler at flash_base + 0x201.

Tests should pin each refusal message exactly. They should cover an image shorter than eight bytes, an erased stack pointer, a stack just outside RAM, an unaligned stack, an even reset address, and a reset address past the image's end. They should also accept a stack at the very top of CCM as an edge case. Finally, they should check that the good DfuSe file given as the raw image is refused with the hint to use ORVANTA_FIRMWARE.